A new application database comes with a default administrator account, but today there is no way to choose its user name or initial password. Operators and tests should be able to set both through environment variables and get sensible defaults when they leave them unset.

This header already exposes settings read from the process, such as GetLoginKey and CheckLoginKeySetting. It has nothing for the default administrator that an application database creates when it makes a new database. Its name and password probably sit fixed in the creation code. I want two environment variables, BRANNOCK_ADMIN_NAME and BRANNOCK_ADMIN_PASSWORD. The defaults are "admin" and an empty password. I put the variable names and defaults next to the other settings as constants, with GetDefaultAdminName and GetDefaultAdminPassword to read them.

I read the variables on every call and do not cache them, so a test can set them before creating a database. An empty value and an unset one both give the default. The password is clear text, and the account gets its password digest, so the creation code probably needs to digest the value. That code still needs a look to make sure it calls these getters. Tests should check the default when unset or empty, the override when set, and that a login with the configured password works.